The card simulator is not fit for long or stress runs. Its request log, violation list, per-pipe packet queues and replaced card instances all grow without limit, and a long bulk-out transfer is copied whole. Replugging a card loses its name and serial number. Every simulated card has the same serial number. A bulk request may name an endpoint the card does not have. Tests wait by polling. Memory use should stay bounded, and replugged cards should keep their identity. Tests need a way to look at the log entry by entry, check plug state and expire a watchdog at once.

Right now the driver keeps everything. Finish appends every logged record to log_. Violation pushes every message. Deliver appends to queuedPackets_ for a pipe nobody reads. Replug leaves the old CardInstance in cards_ for good. A soak test or benchmark with logging on grows memory steadily, and so do long runs with events queued on 0x82 or 0x88. The fix is a bound on each of these. The log gets a capacity (kDefaultLogCapacity, settable, at least 1, trimmed from the front, and restored by Reset). The packet queues keep the newest kQueuedPackets and push the oldest out, so a late reader still gets recent news. Violations keep the first kKeptViolations but still count them all, so a test can assert the count is zero without holding every string. Bulk-out keeps only the first Card::kKeptBulkOutBytes. It still reads the whole caller buffer in chunks, so a bad pointer past the kept part still fails with ERROR_NOACCESS, as the controller would.

Replug has its own problems. It rebuilds the card from old.card->config(). Probably that loses a name or serial number the card carries beyond its config, so I copy name() and serialNumber() explicitly. It also only unplugs the instance it was handed. If a test replugs an already-replaced instance, two plugged cards end up at one path. Instead I walk cards_ for every unsuperseded instance at that path, unplug it and mark it superseded. Replaced instances go into supersededCards_. Beyond kKeptReplacedCards the oldest are forgotten, along with their queued packets. An instance that a handle still names is skipped, because IoControl looks up the handle's card and would throw on a missing id. So the list can run over the bound while handles stay open, which is acceptable. The unplug step becomes MarkUnplugged so that Unplug, Replug and the kUnplug fault share it. Unplug now does nothing on an already unplugged card.

Cards without a configured serial number now get kDefaultSerialNumberBase + 1 + id in Plug, so several cards differ the way real ones do. The config field becomes optional for that. BulkTransfer checks the pipe against the interface's endpoints, 0x81, 0x02, 0x82 and 0x88, before touching caller memory, and rejects others with ERROR_INVALID_PARAMETER.

WaitUntilHeld and WaitForPendingReads poll once a millisecond with SleepMicroseconds. I move them onto the condition variables, probably through the existing WaitUntil helper. That means notify calls where the state changes: holdsChanged_ when a hold catches a request, readsChanged_ when a read becomes pending. Counting must also skip reads already marked done but not yet removed. Otherwise a waiter can see a read that EndPendingReads has just ended.

For watchdog tests, ExpireWatchdog reads MillisecondsLeft and advances by exactly that under one lock, so a concurrent pet cannot undo the expiry. It returns false when the watchdog is not running, and then no time passes. The advancing loop moves into AdvanceCards so both paths share it. RequestRecord::Pipe gives tests the endpoint of a bulk or abort request, LoggedRequests and RequestAt let them read the log without copying it, and IsPlugged reports plug state. Reset must also clear violationCount_ and supersededCards_.

Tests should pin down the following. Two plugged cards report different serial numbers, and a replug keeps them. The 33rd unread packet drops the first. The log never exceeds its capacity and RequestAt returns nothing past the end. ViolationCount keeps counting past the kept list. Unknown pipes are refused. A long bulk-out with an unreadable tail fails. Replugging a stale instance leaves exactly one plugged card at the path. A forgotten instance is never one with an open handle.